Clicking with a circle, rectangle, rounded-rectangle or hexagon tool close to the page's top or left edge centres the new shape on the press, so part of it hangs above or left of the page. Scrolling cannot reach that area, so part of the shape can't be seen or grabbed. New shapes should land just inside the page at their normal size, still centred on the press along the other axis.

Today `MouseEditor::ClickOnBackground` pushes an undo and calls `AddCircle`, `AddRectangle`, `AddHexagon` or `AddFlatHexagon` at the press point. These centre the shape on it, so a press closer to the edge than half the shape's size gives a negative `m_rect.x` or `y`. I correct this right after creation: shift the shape by `max(0, -x)` and `max(0, -y)`, and skip the shift when both are zero. An axis already on the page keeps its centring on the press. I only guard the top and left, because the right and bottom are the edges scrolling can reach. The shift has to go through `Shape::Move`, not a write to `m_rect`, because hexagons keep their own outline and it has to move with the rectangle. The `Add*` calls probably need to return the new shape so I can adjust it in place. Returning a `Circle*` probably needs `Circle.h` included so it converts to `Shape*`.

The test should cover each shape family near each edge. A hexagon near the top should keep its x and get y 0. A flat hexagon near the left should get x 0. A circle in the corner should be clamped on both axes. A rectangle near the top should keep its x and get y 0. For each one, check the exact rect, that `Contains` holds at its centre, and that it fails just above and left of the rect, which proves the outline moved. Between cases I unselect the shape and move it far away so the next click lands on the background.